The module cache serves a test file's stored tests as long as that file's own stamp is unchanged. When a project module it imports changes, and that module shapes the test cases at import time (for example by wrapping marks), the run gets stale tests. A cached entry should be served only while every file its import may run is unchanged.

Today `ModuleCache::update_module_cache` stores only a path, a `FileStamp` and the items, so a cache hit depends only on the test file's own stamp and the build identity. The interface is changing to take a `std::vector<cache::SourceDependency>` by value. `PipelineCache` forwards it with `std::move` into the underlying cache, and `TestCache::cached_module_items` checks each stored dependency against current source state. Every implementer of the pure virtual has to follow. In this test file that means the `MapCache` fake overrides the new signature and ignores the dependencies, since it only models stamp lookup.

The existing `PipelineCache.ReachesTheTimingCache` test must still compile and check the same things: the cache becomes dirty, a wrong stamp misses, and the right stamp hits. It passes an empty dependency list. A fuller test should probably pin down that an entry whose recorded dependency has changed, or has become unreadable, is not served. That belongs with the timing-cache tests rather than with this fake.